The installed menu entry can only ever start the bundled spiral example. Opening a Quillpath script from a file manager does nothing useful, because no script file type is registered and the entry takes no file argument. I want the menu to keep starting the spiral, and a double-clicked script to open in Quillpath. Script files should get their own MIME type, and the desktop entry should pass the validator with no hints at all. Separately, nothing checks that the README's two commands, build-and-run and then install, work in a fresh copy of the sources with no build yet. That path should be tested too.

Today the install test reads the installed desktop entry and expects an Exec line that is just the binary followed by the spiral example's path. It also expects an Icon line and checks that desktop-file-validate exits with 0. Because the Exec line is fixed, a file manager has no way to hand the program a file, and there is no MimeType line that would offer Quillpath for any file type. Validation only looks at the exit code, so the validator could print hints without the test noticing.

The obvious fix is to put %f in place of the example path, but a launch from the menu expands %f to nothing. The program would then start with no script. Hard-coding the installed examples path inside the binary would tie it to one prefix. Instead I want the entry to say both things: `--default-script` with the spiral's path, followed by %f. An empty %f falls back to the spiral, and a real file wins. The program's option parsing needs to accept that flag, and the desktop entry template needs the new Exec line. Both still need a look.

For the file type I plan to ship a shared-mime-info package that declares text/x-quillpath with a `*.qp` glob. It gets installed under share/mime/packages. The entry's MimeType line lists that type and text/plain, because the bundled examples are .txt files and should still be openable. The test should pin the exact Exec and MimeType lines, and require the validator's combined output to be empty. It should also run update-mime-database on the prefix's share/mime and check that the generated globs file maps `*.qp` to text/x-quillpath. That proves the XML is in a form the database actually accepts, not just that it is present.

The second test follows the README in a copy of the sources. I copy with git ls-files, including untracked but non-ignored files, so work not yet committed is still exercised. The copy then has to contain tools/run, otherwise the test fails early with a clear cause. Then I run tools/run on examples/spiral.txt with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. The build happens, and the program stops at once because it cannot open a window. The test expects exit code 2, meaning it built and then found no window to open. I give that run a long timeout of 1800, since it is a full build from scratch.

After that, cmake --install on build/release into a temporary prefix must succeed. The binary, the desktop entry, the man page, the MIME package, the 48x48 icon and the spiral example must each be regular files there. So tools/run has to configure into build/release, and the install rules have to cover the MIME package. Those need checking alongside the README wording.

Under AddressSanitizer or ThreadSanitizer builds the copy still builds its own plain Release program. Repeating that there adds only time, so those builds skip the second test and the plain build carries it. The first test keeps comparing the installed program's output against the built one, as before.